The simple-bet checking tests have become noisy. One test builds a full peña record field by field, padding the name and days by hand, instead of going through the shared scenario helpers the other tests use. The suite also carries a prize-alert test that I believe adds nothing the rest of the suite does not already check. I want these tests shorter and consistent with their neighbours, with no loss of meaningful coverage, so they stay easy to read and maintain.

Today CountersStopAt32767 fills a RegPena by hand. It sets the name and days with leftJustified(20) and leftJustified(15), sets the date to kJue(), sets numApuestas to 3, and loops to copy {1, 2, 3, 10, 11, 12} into three bets. Only then does it push the counter for three hits to 32766 and write the record back with s.files.apuestas.put(1, p). Every other test in the fixture creates peñas with pena(name, days, date, bets), so this one repeats the record layout and will drift if the layout changes.

I want this test to create its peña through pena, passing three copies of the bet as std::vector(3, std::vector{...}), and then read the stored record back through the scenario's leida helper. Then the padding and bet count come from the same code every other test uses. After that it only changes the one counter before putting record 1 back, so the put(1, p) call stays. I still need to check that pena writes this peña to record 1 and that leida returns the record exactly as stored. If either is off, the test would put the record back in the wrong place or check the wrong values. The test's point stays the same: a counter at 32766 must stop at 32767 and not wrap.

I also mean to drop PrizeAlertOnlyWhileDownloadNoticeShows. It checks that conpremio stays 0 and timer3 stays off while vista.aviso is false, and that conpremio becomes 1 and the timer starts once when aviso is true. Before I delete it, I need to confirm another test really covers that aviso gating. If none does, it should stay. FakeVista still keeps aviso, timer3 and arranquesTimer3 for whatever else uses them.